When the calendar export cannot write its .ics file, the error reads "无法写入 <path>：" followed by Qt's own wording from QSaveFile. That wording is often vague or misleading. A full disk, a missing or read-only folder, or a folder standing where the file should go all come out as generic Qt text. The user gets no hint of what to fix. The message should say in plain words what is wrong: the path is a folder, it is not a regular file, the folder is missing, the folder is not writable, or the disk is full. Qt's text should be kept only for other causes.

Today ExportButtonClick opens a QSaveFile, writes the text, and commits. If any step fails it reports file.errorString() inside "无法写入 %1：%2". QSaveFile writes to a temporary file beside the target. Its error strings therefore describe that temporary file, or say something generic on commit, rather than the real reason. ENOSPC in particular can surface late and with unclear wording.

Rather than parse errno or Qt's messages, I'll diagnose after the fact from the filesystem. I'll add a small helper, WriteProblem, in an anonymous namespace. It takes the path, the byte count and Qt's text, and checks causes from the most specific to the least. If a folder stands at the path, it says it is a folder. If something exists there but is not a regular file, it says that. Next it checks whether the parent folder is missing. For writability I'll use access(W_OK) on the folder, which reflects the real permissions and is more reliable than QFileInfo's permission bits. Last, QStorageInfo reports the disk full when bytesAvailable is below the size we meant to write. If none of these match, Qt's text stands. The order matters: a missing folder must not be reported as unwritable. The disk check also needs a valid QStorageInfo. These checks run after the failure, so they can only guess at the cause, but they match the common ones.

The includes grow by unistd.h, QFileInfo and QStorageInfo. The test should mount a tiny tmpfs, export a full ten years of festivals onto it, and expect exactly "无法写入 <path>：磁盘已满". Mounting needs root, so it should skip when the mount fails.